Converting between UTF-8 and code page 932 depends on the system's iconv today. That converter is not everywhere. Where it exists, its CP932 tables do not always match glibc's, so the same file can show or save differently depending on the machine. Opening it can also throw if the system lacks the code page. I want the conversion to give the same result on every platform, matching what glibc's converter does now. That covers decoding, the replacement character for damaged bytes, and refusing text that cannot round-trip. It should also stay fast for long runs of short texts.

Today the file wraps iconv in a `Converter` class. There is one thread-local instance for each direction, and `Cp932Table` opens two more in its constructor. It learns the table by running every byte that is not a lead byte, and every lead/trail pair, through the converter. `cp932ToUtf8` calls the decoder directly and puts U+FFFD in place of each byte it cannot convert. `utf8ToCp932` first maps each code point through `fullWidthTwin` and then encodes. It decodes the result again and rejects the text unless it comes back the same, to catch one-way look-alike mappings. So the output depends on whichever iconv the host supplies. The `runtime_error` in the constructor shows it can fail outright.

The code itself suggests an easy fix: keep iconv and only patch over the differences. But the differences live in the system's tables, and I can't enumerate them from here. Instead I take the table once from glibc's converter and build it into the source as an included file. It holds `kCp932Singles` for all 256 bytes and `kCp932Pairs` as one flat array. That array walks every lead byte accepted by `isCp932LeadByte`, with trail bytes 0x40 through 0xFC. A value of 0xFFFF means no character. The constructor's loop has to walk in exactly the order the generator used, so the running `pair` index lines up. That ordering is what the generated file and the loop must agree on. Entries are 16-bit, which matches the old rule of dropping anything above U+FFFF.

The harder part is encoding. Code page 932 has characters that sit at two codes, and glibc encodes each to one preferred code. I can no longer ask the converter which one that is. So the generated file also carries `kCp932SecondCodes`, a sorted list of the codes that are not the preferred one. With that, I fill `encode_` by walking the codes and skipping anything with no character, code point 0, or a code found by `std::binary_search` in that list. The list must stay sorted, or the search quietly fails. If two non-second codes decoded to the same character, the later one would win, so the generated list has to cover every duplicate. Because `encode_` now comes only from `decode_`, every encoded character decodes back to itself. That makes the separate look-alike pass unnecessary.

With the table in hand, `cp932ToUtf8` can reuse `appendShownUtf8`. That function already mirrors the converter: a pair when it decodes to a character, otherwise U+FFFD for that byte and on to the next. `utf8ToCp932` goes through `appendCp932` and returns nullopt when it fails. I still need to confirm that `appendCp932` rejects malformed UTF-8 and applies `fullWidthTwin` as the old path did. If it does, dropping the round-trip check keeps the same accept/reject behaviour. The `<cerrno>`, `<iconv.h>` and `<stdexcept>` includes go, and `<iterator>` is needed for `std::begin`/`std::end`.

Outside this file, the build probably links iconv, or links libiconv on some platforms. That can go once nothing else uses it, though it still needs a look. The generated table needs a way to be remade, and that script's location and how it's run should be checked, not assumed.

Tests should compare against glibc's output, captured as fixed expectations rather than calls to a live converter. They should check that every byte and pair decodes as before, and that a lead byte at the end or followed by a bad trail gives one U+FFFD and continues. A character with two codes must encode to the preferred code. A string with a NUL and full-width twins must still encode the way it did. Text with a character outside code page 932, or with broken UTF-8, must give nullopt.